Searching across catalogs gives no sign of whether each catalog's disk is plugged in right now. Someone with many backup disks on a shelf can't tell which hits they can open at once and which need a disk fetched first. They also can't narrow a search to what is currently reachable, or to what isn't. The search command should accept `--online` and `--offline` to keep only catalogs whose disk is present or absent. Giving both should be a usage error. JSON output should also carry, for each hit, whether its disk is plugged in.

Today the search command gathers its catalog entries and opens a RecordWriter over HitFields(). It then runs RunSearch and writes each hit with WriteHit, ignoring the catalog index passed to the callback. Nothing checks where the catalog's volume is. My plan is to check each entry only when asked for it: when --online or --offline is given, or when the format is JSON. In that case I build one MountedVolumes and call LocateCatalogVolume for each entry. I keep the entries the filter allows and record a per-entry online flag in a vector aligned with the kept entries. The flag can then be looked up by the catalog index RunSearch hands back. I picked this over filtering inside the hit loop because it drops whole catalogs before they are searched at all.

One edge case is a catalog whose volume can't be located because of an error. I count it as online, so under --online it stays in the run and the search fails on it as it would without the filter, instead of being quietly dropped. If filtering leaves no entries, I return kExitNoMatch rather than an error. The two flags together are rejected up front with kExitUsage. For JSON I switch to HitFieldsWithVolume() and the new three-argument WriteHit. These belong to the hit-record file, which needs the new field and overload. The TSV and NUL paths stay as they are. The new include is volume/CatalogVolumes.h.

Tests should pin down several things. With a loop volume unmounted, --online excludes its catalog and --offline keeps it. JSON hits report online true or false to match the mount state. Both flags together exit with a usage error. A filter that excludes everything exits with the no-match code. An unreadable catalog still fails the search under --online.